The spectral analysis takes only 16-bit integer frames today. Every file is therefore reduced to 16-bit samples before it is transformed, even when the file holds wider or floating-point samples (24-bit, 32-bit, float formats) whose exact values are known. That loses the quiet detail these files contain. The analysis should be able to work from the exact sample values when a file has them. For 8- and 16-bit files it must still give bit-for-bit the same levels as now, on both the vector path and the plain path, so that existing results do not change.

At present FftEngine::transformFramePlain windows an int16 span into work_, runs the halving butterflies inline, calls splitSpectrum(1.0), and then writes the results back into the same frame span. The AVX2 path does the same job for integer frames through windowFrameAvx2 and the unhalved stages. Nothing accepts float samples, so the frame reader can only hand over held 16-bit values. I want an entry point that windows float samples and writes the levels into a separate int16 output. Since the input is now a const float span, the results can no longer go back in place, and the output only needs n/2 entries.

Rather than copy the butterfly loop, I take it out of transformFramePlain into plainStages(), which works on work_ only. transformFramePlain keeps its int16 windowing and calls it, and the new transformSamples calls it after its own float windowing. On the vector side I add windowFloatsAvx2, which is the same as windowFrameAvx2 except it converts four floats to doubles with _mm256_cvtps_pd. A scalar tail handles sizes that are not a multiple of four. The rest reuses what the integer AVX2 path uses: unhalvedStagesAvx2 with scaledTwiddles_, splitSpectrum with ldexp(1.0, stageCount_), and writeResults with the vector flag. Float-to-double is exact, and so is int16-to-float. So when 8- and 16-bit values arrive as floats, the doubles in work_ are identical to those from the integer path, and everything after that is shared. That gives bit-for-bit agreement without any new rounding to reason about.

Edge cases: return early when fftSize_ is zero, when there are fewer than n samples, or when out has room for fewer than n/2 values. A plain flag forces the scalar path, which lets the test compare both paths. It is marked [[maybe_unused]] because builds without KORV_FFT_AVX2 never read it. Elsewhere, the frame reader has to become a template over the sample type so it can fill float frames, taking exact values from the source's precise data where there are any. The callers that choose between the integer and float transforms still need a look.

The test should extend VectorPathMatchesThePlainOneExactly. At every size and window, and for each mode, it converts the random int16 inputs to floats and runs transformSamples both forced-plain and default. It then asserts that both outputs equal the first n/2 values of the integer frame's results. Small sizes exercise the scalar tail of the float windowing.